Every window test checks that Tab goes round the window and Shift+Tab comes back the same way, but each copies this check by hand, and the copies drift. Only one checks that no hidden control is visited, and one never checks that focus comes back to the start. All windows should be held to the same full check, with a failure message that says what went wrong.

Today each test walks forwards from its first control with tabWalk, and all but one compare the focus with that control. It then asks missed against mouseControls and requires the list to be empty. It walks backwards and reverses all but the first entry, so that list lines up with the forward one, and compares the two. Only the help-window test loops over the forward walk to demand that every control is visible. The statistics test skips the check that focus is back on the first control. I want one helper next to tabWalk and missed that every test calls. QCOMPARE and QVERIFY inside an ordinary helper would only return from the helper and leave the calling test running. So the helper returns an empty string on success or a sentence naming the fault, and each caller wraps it in QVERIFY2.

The checks go in order. Not coming back to the start comes first, because a walk that never closes makes the later checks meaningless. Then unreached controls are listed by name, then hidden visits, then the Shift+Tab order. Now that all four windows get every check, any window that skipped one may start failing. The settings, exercise and statistics windows need a run to confirm that they close the loop and skip hidden controls. I also have to make sure <algorithm> is included for std::any_of and std::reverse.